The interpreter state keeps feed mode, spindle mode and the current command kind as bare numbers. Callers compare them against literals such as 1, 2 and 7. The spindle mode has a trap: a record carries it 0-based, but the state stores it 1-based. This is easy to get wrong. I want these fields to carry named, typed values, with the same defaults and behaviour as today.

Today `InterpreterState` stores `feedMode` as a `uint8_t` (1 per second, 2 per revolution) and `spindleMode` as a `uint8_t` (1 rpm, 2 surface speed, 3 positioning). `commandKind()` returns the raw first byte of `commandBuffer`. The spindle code builds the stored mode as `mode + 1` from the record. The planner tests `kind == 7` for a thread and `feedMode == 2`. The checker tests `mode == 2`. Only comments tie these numbers to a meaning. I am switching the fields to `FeedMode` and `SpindleMode` and making `commandKind()` return `CommandKind`. The defaults are `PerSecond` and `Rpm`, which match the old value 1 in both cases. Because the record-to-state offset lives in `spindleModeOfRecord`, callers no longer add 1 themselves.

A typed `commandKind()` makes any "is there a command at all" test that relied on a zero byte awkward. So I am adding `hasCommand()`, which checks the raw byte against 0. `commandLength()` stays a byte. Every comparison against a literal on these fields now has to change; the planner, the spindle command path and the checker are the places I know of, and others still need a look. I should also check whether anything copies or dumps the state byte for byte, because the enums' underlying size could change the layout. Tests should pin the defaults and check that record mode 0 maps to `Rpm` and mode 1 to `SurfaceSpeed`. They should also check that `hasCommand()` is false for an empty buffer.